The shell's hook installer has grown into a grab bag. Alongside the window and preview hooks that really belong to the app, it wires the engine's warning and error reporting and every file-format callback, with all their defaults and fallbacks. The DV set-up and the DVCPRO HD decoder need the same sort of wiring, and adding that here would make the shell file even harder to follow. All wiring for the lower layers should live in one place, and the shell should only ask for it to be done.

Right now InstallShellHooks fills gMovieWindowHooks and gEngineHooks.showFrameInPreview, which are true shell concerns. It also points gEngineHooks.showWarning and showError at the message helpers and fills the whole FormatsHooks table. That table holds passesLeft, which falls back to 1 when gProcessControl.passesLeft is not above 0, plus stopRequested, sourceIsNtsc, outputIsAvi, ntscOutputHeight (480 unless the state holds a positive value), uncompressedOutput and setFrameRate. It ends with InstallSoundFormatsHooks. None of this touches the UI, yet it sits among the preview hooks, and it is why this file pulls in formats_hooks.h and copy_sound.h.

I'll move that block unchanged into its own installer in a separate unit and call it from the same spot in InstallShellHooks. It runs after showFrameInPreview and before teardownDecoder, so the order of assignments stays as it is. The new unit also takes on the DV set-up table: frame rate, a time scale defaulting to 2500, a sample duration defaulting to 100, and the sound-description callbacks. It also holds the Cindrell init, decode and message-box hooks. The decode wrapper passes CindrellFrameBytes(format) as the length and ignores the result, so it relies on the decoder's own length check. I could have split things per layer, but one entry point keeps the call site simple. This file then drops the two includes. conversion_state.h and process_control.h stay here, and I still need to check whether anything else in the file uses them.

A test should call InstallShellHooks and check that every FormatsHooks and DvSetupHooks entry is set. It should pin the fallbacks: passesLeft gives 1, ntscOutputHeight 480, timeScale 2500 and sampleDuration 100 when the state holds zero. It should also check that forgetOutputSoundDescription clears the stored description only when the handle matches.